The seven input-field control names (txtToa through txtElev) are spelled out again and again in the CLI parser, the case runner, the fuzzer and several tests. Each copy can drift in order or spelling from the others. The field list should live in one place so that all of these users agree.

This test helper's Options builds CalcOptions from a TypedCase. It keeps its own local kFieldNames array of the seven control names and pairs each entry by index with c.values[i]. The same array turns up in the runner, the period test, the fuzzer and the load-step tests. The CLI also keeps its own option-to-field table. Any reorder or rename in one copy would quietly send values to the wrong field. So I am bringing in one shared kInputFields table. Each entry carries the option, the short name and the control, and every caller indexes it instead of its own list.

Here I only need kInputFields[i].control in place of the local array. The pairing still depends on values being in Input order, which kInputFields should follow. The loop is still bounded by c.values.size(), so the table has to have at least seven entries. Tests that compare the runner with Calc do not pin this mapping, because both sides type through kInputFields, so a wrong field order would not show up as different shown texts.